Drawing text on a JPEG and saving it as a JPEG currently decodes the whole picture into memory before drawing and encoding. Large photos therefore need memory proportional to their full size. The aim is for JPEG-to-JPEG text drawing to stream through in bands of rows and keep memory small. The drawn result and the reported errors must stay the same as today.

Today draw_text does three things in one body. It lays out the request, places the box with place_box, and draws the box or the text with render_layout, failing out if the glyph budget is exceeded. Only after that does it fill in origin, size and result, handing the layout over by copying it into result and then clearing laid_out's. A streamed path lays out and places the text itself before any rows exist. It then needs only the drawing step, applied to the image it draws into. So I will split the drawing into draw_laid_out_text, which takes a text_layout and a box_origin. draw_text will call it and then set its outputs as before. Duplicating the box and render code in the streaming code would let the two paths drift apart.

The outputs must still be set only when drawing succeeds, so an early error leaves origin, size and result untouched, as now. The header needs the declaration. Tests should check that draw_text's pixels and outputs are unchanged, and that the streamed output matches the whole-picture path.